Writing a log record spends too much time on its text helpers. Escaping a JSON string, counting characters and checking UTF-8 all walk the text one byte at a time. Every integer and boolean field goes through the JSON library's full dump and a temporary string. Most messages and fields are short, plain ASCII with nothing to escape, so this work is mostly wasted on each log call. I want these helpers faster on that common case. Their output must stay byte-for-byte the same, including escapes, replacement of invalid UTF-8, and the way numbers print.

Today `append_json_string` always calls `valid_utf8`, which may fill a scratch string. It then pushes every byte one at a time through a switch, and non-control bytes fall into `default` to be pushed one by one. `count_chars` tests each byte for the continuation pattern. `first_invalid` skips whole ASCII words, but at any other position it calls `sequence_length` on every byte, including the plain ASCII bytes around a multi-byte character. `append_json` handles strings, arrays and objects itself, but numbers, booleans and null go through `value.dump()`, which builds a string only to copy it out.

The common input is short ASCII with no quote, backslash or control byte. For that case I add an early check over 8-byte words. A word passes when no high bit is set and `has_escape` is false, and the bytes left over at the end are checked one at a time. If the check passes, the text is written between quotes in one append. Such text is valid UTF-8 by definition, so skipping `valid_utf8` changes nothing. The rule for bytes that get escaped is only those below 0x20, the quote and the backslash. So 0x7F passes through as before.

For text that does need escaping, I keep the existing switch but work in runs. I track where the current run of unescaped bytes started and skip whole words while `has_escape` says there is nothing to escape. On a byte that needs an escape, I flush the run and write the escape, and the run is flushed once more at the end. `has_escape` is exact only for the word as a whole, not for which byte matched, so after a hit I go byte by byte and try a word again from the next position. Bytes at 0x80 and above clear the control test through `~word` and match neither the quote nor the backslash. Valid multi-byte UTF-8 therefore stays in the run. The `default` branch only ever sees control bytes now, so its inner `< 0x20` test can go.

`count_chars` gets the same word treatment. A continuation byte has bit 7 set and bit 6 clear. `word & ~(word << 1) & high_bits` marks exactly those bytes, because a shift within the word never moves a byte's own bit 7 into a bit-7 position. Shifting the marks down and multiplying by `ones` adds them into the top byte. The total is at most 8, so no carry crosses a byte. In `first_invalid`, a single ASCII byte now just advances the position. For integers and booleans I write decimal with `std::to_chars` into a 24-byte buffer, enough for any 64-bit value with its sign, and write the literal words `true` and `false`. Floating-point numbers and null still go through `dump`, since matching its float format by hand is not worth the risk.

Nearby code is doing the same kind of work: time stamps formatted without `snprintf`, and the log file's size taken from the opened descriptor. It probably makes sense to keep `append_json_string`'s reserve of size plus two as a lower bound.

Tests should compare the new output with the old byte-for-byte. For strings, cover empty and short (under 8 bytes) inputs and lengths that are not a multiple of 8. Put quotes, backslashes, newlines, other control bytes and 0x7F at the start, middle and tail, both inside and outside whole words. Include multi-byte UTF-8 and invalid sequences, which must still be replaced. For `count_chars`, check against the per-byte count with multi-byte characters straddling word boundaries. For numbers, check int64 minimum and maximum, zero, uint64 maximum and both booleans against `dump()`.